When `mevrant record` gets Ctrl-C or SIGTERM, it just dies. The -o file is never written, and the run it was journaling stays half-done. Such a run is only repaired when the window next starts, so `render` and `csv` pointed at it get a broken file, and there is no way to see the journal's runs from a shell. A signal should stop a recording the way reaching --count does: write -o and exit with status 0. A second signal should end it at once. `render` and `csv` should repair a killed run before reading it. A new `mevrant journal [--folder DIR]` should list the runs and their state.

The main window already turns SIGTERM, SIGINT and SIGHUP into a clean quit. A handler writes a byte into a socketpair, a QSocketNotifier reads it on the user-interface thread, and the callback saves settings and quits. That machinery lives privately in the main file. `Record` in the subcommand file installs nothing, so a signal there takes the default action. The process dies mid-recording, -o is never written, and the journal run it began with `journal.Begin` keeps its reserved room and unjoined channels. Only the window's start-up handling makes such a run whole, so `render` and `csv` on that file read it as the killed writer left it.

I'm moving the signal plumbing into a shared termination unit so both the window and the command line use one handler. The alternative is a second copy of the socketpair code inside `Record`, and I'd rather not maintain two. In `Record`, the callback sets `stopping` and calls `QCoreApplication::exit(0)`, which is the same path taken when the count is reached. Whatever writes -o after the event loop therefore runs unchanged, and the status is 0. The helper also gets a value of 130, probably the status it uses when a second signal ends the process at once; the journal keeps whatever was already written. I install the handler before the `try`, so a signal during setup is covered too.

For recovery I reuse the journal functions the window relies on. Before `journal.Begin`, `Record` lists the runs in the default folder, which makes killed runs whole as a side effect. `Render` and `Csv` call `RecoverJournalRun` on their input path before loading it. I still need to check that this is a no-op for a plain `.mvx` file that was never part of a journal, and that it never touches a run whose writer is still alive. The help text promises the latter.

The new `journal` subcommand takes only `--folder` and falls back to `Journal::DefaultFolder()`. It rejects positional arguments with its help text. It prints one run per line, tab-separated: path, name, record count, and state. The state is chosen in the order running, unfinished, saved, kept, so a running run is never reported as unfinished. `IsSubcommand`, `RunSubcommand` and the usage text in main all need the new name.

Some window-side edges come with the shared handler. A signal that arrives while a modal box is open has to close that box. The error box loop must stop showing queued messages once termination has been requested. In `KeepJournal`, a start-up question cut short by a signal should not acknowledge the run, so it is offered again next time. Tests should pin down the following:
- SIGINT to `record` yields a written -o and status 0.
- A second signal ends `record` promptly.
- `journal` prints the expected states and honours `--folder`.
- `render` and `csv` of a killed run read the repaired file.
- A running run is left alone.